Each status rebuild, roughly once a second, asks for a display of the whole strip and refreshes the editing panels. The editing panel then repaints and presents every module, even when only one module's picture changed or none did. That is wasted drawing on a strip that is always visible. I want a rebuild to repaint only the modules whose pictures actually changed, and nothing when nothing changed. A real change to the look, such as strip opacity or the selection capsule moving, must still repaint what it touches. A partial repaint must give the same pixels as a full draw.

Today the editing surface's setNeedsDisplay hands the flag straight to View::setNeedsDisplay and, whenever the view then needs display, calls redraw(). The header says redraw() marks the whole foreground for repainting. A rebuild always calls strip->setNeedsDisplay(true) and refreshes the panels, so every second the whole surface area and the whole foreground get marked. The panel window repaints and presents everything, whatever actually changed. The cost sits there, and the benchmarks I'm adding next to BM_LayoutModuleRects measure exactly this: a presented strip rebuilt with three new images, and a quiet rebuild with none.

The surface paints nothing itself. Its area shows the glass and the foreground, and those can mark themselves when their inputs change. So the whole-area mark is only needed when the surface's own geometry, clip, opacity, hidden state, appearance or window changes. I'll record those inputs as an OwnLook at the last marking and keep View::setNeedsDisplay(true) only when the new look differs. redraw() changes meaning to "repaint what changed in the strip since last drawn". That needs a per-module record of what was drawn, so an image that was replaced, even by a bitmap copy of the same size, counts as changed. The strip background gets the same treatment through a comparable BackgroundLook of dark, alpha, radius and bounds. A change in opacity or appearance then repaints the glass under every module. A surface that draws a different background overrides both methods.

I could make callers stop asking for a display, but the rebuild path and the toolkit ask in many places. Settling the marks where they land is less fragile. The toolkit side needs a hook too: just before the window draws, a view can take back or narrow its own marks with viewWillDraw and replaceDirtyRect. Other views' marks must still draw, and a resize must still redraw the whole window. The view-drawing tests pin down that contract.

Edge cases. setNeedsDisplay(false) must clear the mark without touching markedLook_. The first display has no recorded look, so it marks fully. Moving the selection capsule changes pixels under modules that kept their images, so setActiveModule has to mark those columns. redraw(rect) already marks the column under a rect, 4 pt either side, which should cover it.

The tests work by poisoning a pixel straight in the panel's cairo backing, flushing and marking the surface dirty. Magenta then survives only where nothing repainted. After a rebuild with a new memory image, the memory pixel is repainted and the network pixel stays magenta. A rebuild with nothing new leaves the memory poison alone.

For exactness, I change the memory image and let the loop draw the partial repaint, copy the backing, then force a whole display() and compare. Exactly one pixel should differ: the poison. The partial draw does not repaint it, so it stays in the copy, and the full draw writes over it. A second test covers look changes. A strip opacity change through redrawSurfaces must repaint the poisoned network pixel, and so must moving the active module to memory.